Shape layers ignore their stroke start and end fractions: whatever the values, the whole outline is stroked. That blocks things like a progress ring that draws itself in, such as the start-up loading ring planned for the player. I want a path to yield just the part between two fractions of its total length, with each fraction clamped to 0..1. It must work across lines, cubic curves, closed subpaths and several subpaths, and give an empty path when the range is empty. The result only has to look right when stroked at screen sizes.

The path class stores move, line, cubic-curve and close elements and can report its current point and bounding box. It cannot measure its own length or hand back a piece of itself. So a stroked shape has no way to honour stroke start and end, because those are fractions of arc length. I am adding one const method that takes the two fractions and returns a new path.

Measuring cubic arc length exactly needs numerical integration, and cutting at a length would then mean splitting curves with de Casteljau. That is a lot of machinery for a stroke. I will flatten each subpath into a polyline instead. A move starts a new polyline. A line appends its point. A cubic appends a fixed number of evenly spaced parameter samples; I will use 24, which is smooth enough for screen-size strokes. A close appends the subpath's start point. The samples are spaced evenly in parameter rather than by length, but every length is then measured on the polyline itself, so the measuring and the trimming stay consistent. The output is made only of moves and lines. That fits what a stroker needs, and the header comment should say curves come back flattened.

I sum the segment lengths to get the total and turn the clamped fractions into distances. I return an empty path unless the end distance is strictly greater than the start; writing that as a negated greater-than also sends a NaN input to the empty case. Next I walk the segments, keeping a running distance. For each segment I intersect its span with the wanted range and interpolate the two cut points. The first visible piece begins with a move and each later one continues with a line. Each subpath starts with drawing off, so separate subpaths stay separate. A segment outside the range, or of zero length, also turns drawing off, so the next visible piece starts with a fresh move. Flattening calls back() on the list of polylines, so I need to check that a path always begins with a move; otherwise a leading line or curve has no polyline to join.

Tests should cover these cases: half of a straight line ends at its midpoint; the full range of a closed rectangle traces all four corners back to the start; a range that crosses a corner includes the corner point; a start at or past the end gives an empty path; out-of-range fractions are clamped; two subpaths trimmed across their boundary give two moves; and a curve's trimmed end lands exactly on its endpoint. The shape-layer renderer still needs to call this, which I will check.